Gaussian, rotated latitude-longitude and rotated Gaussian grids can now be read, but writing them to a netCDF grid file loses information without any notice. The file keeps only the projection, centre, spacing and projection latitude and longitude. A Gaussian sub-area or a turned rotated grid therefore reads back as a different domain, and a satellite view loses its distance and scan angles. Older-layout files keep no projection at all. Grids the file cannot describe should be refused with a single warning per file, saying what is missing. Grids it can describe should be written as they are now.

Today grid_write_netcdf only checks that a grid is complete and matches the file's nx by ny. After that, put_record writes whatever domain the grid carries. The file has no fields for param1 to param3, so those values are dropped silently. The reader then rebuilds the projection from what the file does keep, and the grid comes back with a different domain. For Gaussian and rotated grids the reader probably has to fill in N, the first row and the rotation angle from the usual global, unturned assumption. The writer should therefore refuse any grid that does not fit that assumption. A satellite view can never be described this way. An edition-1 file keeps no projection, so it can hold none of these grids.

I'll add a check that returns a short description of what cannot be kept, or nullptr when the grid is fine. I'm not adding new variables to the file, because that would change the format every reader relies on. The parameter slots differ by projection. For a plain Gaussian grid, N is param1 and the first row is param2. For a rotated Gaussian grid they move to param2 and param3, and param1 holds the rotation angle. A Gaussian grid counts as global only when ny equals 2N and the first row is 1. A rotated grid can be described only when its angle is exactly 0. Any other projection passes through untouched, so existing files still behave exactly as before.

The warning follows the pattern of the wrong-size check. NcOutput gets a told_domain flag, so the message prints once per file, and every refused grid returns GRID_SKIPPED. The size check stays first, so a grid of the wrong size still gets the size warning. The text names the file as "a netCDF grid file" and then gives the reason, so the message makes sense on its own.

The tests should write each kind of grid twice into a fresh file. For a global Gaussian grid, an unturned rotated grid and a global rotated Gaussian grid, the domain should read back byte for byte equal to what was written. For a Gaussian sub-area, a turned rotated grid and a satellite view, both writes should be skipped, stderr should hold exactly one line containing the reason, and the file should hold no grids.